The SPI plugin manager has its own rule for how large a thumbnail of a picture should be, separate from the viewer's scaling code. Thumbnail sizing should follow one shared rule, so that the plugin-preview decision and the viewer cannot drift apart.

Today TSPIs::Decode calls a local ThumbnailSize with out-parameters. That function leaves the size alone when either side is not positive or when both sides fit within `size`. Otherwise the longer side becomes `size` and the shorter keeps the ratio, computed in 64-bit, truncated and at least 1. Decode uses the result only to decide whether the plugin's preview is large enough to stand in for the full decode. I want the sizing to come from one place, so I'll include core/viewer/Scaler.h and use its ThumbnailSize, which returns a value with Width and Height. I'll compare the preview against those fields.

I will drop the local declaration, its comment and the definition. Before that I need to confirm the Scaler version matches the old behaviour: unchanged when it fits, non-positive input passed through, the longer side clamped, truncation and the floor of 1. Otherwise the preview check could change without notice. The ThumbnailSize test here goes away with the function. Its cases (200×100→96×48, 100×200→48×96, 50×40 unchanged, 1000×1→96×1) should probably be covered wherever the shared function is tested. ThumbnailUsesThePreviewOnlyWhenItIsLargeEnough keeps checking the Decode path.